When Pabrix is installed under a prefix, with the program in bin/ and the data under share/pabrix, it cannot find its pictures and sounds. It then opens a blank, silent window. The data should be found in that layout as well as beside the executable. When the data is truly missing, the player should get a message naming where the program looked.

Today makeFilePath has three cases. A name with a drive letter is copied unchanged. Every other name is appended to currentFilePath, the executable's folder, or given just a leading slash when that folder is the root. Data names like "data\gfx\menu.bmp" therefore only resolve in the build tree or the Windows layout. An installed copy keeps its data in ../share/pabrix relative to bin, so every open fails quietly. I'll try two parents in order: the program folder, then its parent plus "/share/pabrix". The first with a "data" folder wins, and if neither has one I fall back to the program folder so missing files fail as before. Only names that are "data" or start with "data\" or "data/" move, so "database.ini" stays put. The root case needs care: "/" becomes "" so the joins don't double the slash.

The header gets a findDataFolder declaration that can also report the two folders it tried, one per line, and it needs <cstddef> for size_t. Startup calls it and shows a message box before the window opens. I'm not adding a compile-time install prefix, because a path relative to the executable works under whatever prefix the package uses. A test should cover four layouts: installed only, both folders present with the one beside the program winning, beside only, and none. For each it should check the return value, the looked-in text, where "data\gfx\menu.bmp" and "/data/x.tga" land, and that "database.ini" stays with the program.